When many dense searches run at the same time, each one still splits its short scan and rescore loops into stripes and hands them to the process-wide thread pool. The pool's workers are already busy with other readers' loops, so concurrent reads pay more in handing stripes around than they gain. Under concurrency, a read should run its stripes itself, one after another. A lone read should still use the whole pool.

Today, unless they take their serial paths, the striped scan in `search_dense` and both loops in `prefiltered_scan` (the bound pass and the rescore) call `parallel_for` on the process thread pool. That suits a single large read. When many reads arrive at once, though, every read queues its stripes next to everyone else's, and the workers switch between loops in small pieces. The fix I want is a pool entry point that checks, under `mutex_`, whether `loops_` is empty. If it is, it behaves exactly like `parallel_for`. If not, it runs every iteration on the calling thread, in order. The check is only a snapshot: another loop may start right after it. That is acceptable, because the serial path is still correct and the parallel path simply contends as it does now. I choose this over tuning stripe sizes or capping workers per loop because the caller knows its loops are short and only one of many, and the pool alone knows whether it is busy. The stripe code relies only on each stripe writing its own `found_in` slot, so running serially changes no results. I also need to update the header comment and the scan comment.

The test has to pin down both branches. On an idle pool, the sum over 1000 iterations must come out whole. Then it starts a first loop whose iterations spin until the second finishes, with a deadline so a regression fails the test instead of hanging it. The second loop records its indices and thread ids without synchronisation. The test checks that all 100 ran in order on the caller's thread.